The test suite now also builds and runs as a Windows program under Wine. Some tests check behaviour that exists only on the Linux side, such as refusing a dynamic library that has an unresolved function. Those tests should be skipped in the Windows build and should give a stated reason, not fail.

The test LibraryWithAnUnresolvedFunctionIsRefused in the dynamic library tests asks NOs::NDynamicLibrary to open the "unresolved" library. It expects Open to fail and IsOpen to stay false, because every reference is resolved at load time. On Windows that library cannot exist at all: a DLL cannot be linked while a function is left unresolved. So the test has nothing to check there. The other test files handle the same kind of split with the Q6_LINUX_ONLY macro from tests/support/windows_build.h, which takes a short reason, so I use that here too.

I include the header and call Q6_LINUX_ONLY at the top of the test, before the library object is made, with that reason. The other tests in the file stay as they are. I could drop the case only from the Windows test list instead. I don't, because keeping the reason next to the test documents it where the next reader looks. On Linux the test still has to refuse the library. In the Windows build it has to show up as skipped with the reason, not as passed or failed.